When settle_and_push_file fails for any reason other than being cancelled by a newer notice for the same path, the failure is silently swallowed and the task just ends. Real errors, including out-of-memory, should surface through the spawner so they get reported instead of vanishing.

Right now settle_and_push_file wraps its co_await of push_file in a catch-all that discards everything. The comment says that is meant for cancellation, when a newer notice for the same path supersedes this task, and it lumps out-of-memory in with it. So any exception escaping push_file disappears with no trace. Cancellation is the only case that should end quietly. I'll keep the catch-all and rethrow unless is_cancellation says the current exception is a cancellation. That needs util/spawn.hpp included here. Anything else then propagates to whoever spawned the coroutine. The spawner probably prints it, but I still need to confirm that. I'm keeping catch (...) rather than catching one specific cancellation type because is_cancellation works on exception_ptr, which probably covers however cancellation actually arrives.

A test should check two things. Cancelling one push with a newer notice for the same path must still end quietly with nothing printed. An ordinary failure thrown from push_file must reach the spawner and be reported.